When a meter answers as fast as it can, the studio window spends too much of its thread on bookkeeping for each reply. Every reading refreshes the record status, and every request or reply rewrites the link-health line. That is far more often than anyone can read those counters, and it competes with repainting the digits. The health counters and the record status should update about once a second while capturing. They should still show correct values right away when the session's state changes or a new session starts.

Right now makeSession connects Session::healthChanged straight to updateHealth. Going by the session's behaviour, that signal fires on every request and every reply, so at the fastest pacing the window rebuilds the replies / time-outs / dropped frames / discarded bytes string and sets the label text many times a second. onReading also calls updateRecordStatus on every reading. But m_recordClock already calls updateRecordStatus on a 1000 ms timer, so that call in onReading is redundant, and I can drop it.

For the health line I don't want to add another timer. m_stateClock already ticks every second while the session is running, and today it only calls updateReadoutMark. I'll replace that connection with a lambda that calls updateReadoutMark and then calls updateHealth only when a new flag, m_healthDirty, is set. healthChanged then only sets the flag, and updateHealth clears it at its start. Because of that, a direct call, such as the one at the end of makeSession, also clears any pending flag.

There is one edge case. updateState stops m_stateClock when the session is not running, so counters that change just before a stop could stay stale. To cover that, updateState calls updateHealth itself. The final counts then appear whenever the state changes, including the stop. makeSession already calls updateHealth after wiring the signals. The flag needs a member in the header, initialised to false.

A test or benchmark should check that a burst of healthChanged signals does not touch the label until the next tick, that the label then matches m_session->health(), and that stopping the session shows the final counts.